The transfer tests check that a single table survives an export and re-import round trip. Nothing checks the case users rely on when they move to a new database: export every table of a register to files, then import those files into an empty register and get back exactly what was stored. That includes awkward texts such as multi-line memos and names with quotes. A test for this is wanted, for both the CSV and the spreadsheet formats. Tables whose import rules depend on one another also need to come back in an order that works.

The shared helpers in this test namespace already cover a round trip on one table. checkRoundTrip exports, reimports, and checks that the row count, the current row and the enabled controls are restored. That proves a file can be read back into the register it came from. It does not prove that a whole register can be rebuilt from files alone. Rebuilding from nothing is different because the tables depend on each other. Storing a member enrols them in the general activity, so the association and its activities have to exist before members are imported. A test that copies tables in an arbitrary order would fail for that reason and hide the real question.

I will add a fixed list of the table objects to copy, ordered so the rules can follow it. It runs from association, activities and member types through members, payment types and options, emails, entities and their documents, to revenue types and details. The helper is a template taking two callables, export and import, each given the data set and the table name. This way the CSV and the spreadsheet tests each supply their own function with one line of lambdas, and the helper does not need to know about formats.

The helper seeds a register in a first fixture. It writes HardMemo and QuotedName into the text columns of the association, activity, member type, payment type and option, and member tables. For every listed table it opens or refreshes the data set and records its stored rows. It asserts the rows are not empty, so no table passes vacuously, and it checks that the export succeeds. A second fixture opens the same database emptied, and the helper asserts that each table really starts empty before importing. I use a prompt::Script so that any dialog raised during export or import is caught, and I require its texts to be empty. Finally it compares the stored rows of every table with what was recorded. The comparison runs after all imports, because an import of members can add rows to other tables through the enrolment rule.

This needs QMap for the per-table snapshot. It also needs a test slot in the CSV and the spreadsheet test files. Both pass the row count to the export; the spreadsheet one adds the ".xlsx" suffix on import and the CSV one adds ".csv". I assume the export functions append the extension themselves; that still needs a look. Together these tests pin down that every stored value, including hard texts, comes back unchanged in an empty register, with no prompts shown.